Random replacement draws from a hidden, process-wide generator that one seed call resets and every random rule silently advances. A run therefore cannot be replayed from a saved recipe at a given point in the stream, and two runs cannot keep separate streams. We also want corruptions with several steps, and sparse steps that hit only every nth matching byte or a random pick of n matching bytes. Given the same seed and starting draw, every run must produce the same bytes, whichever front end runs it and however the file is read in windows.

Today the generator is a file-level `randomStream` holding a key and a 64-bit counter. `SeedRandomGenerator` sets the key to `Mix(seed ^ 0x5bd1e995U)` and zeroes the counter. `ApplyByteRule` dispatches through `ApplyBySearch`. When the rule is `ReplaceRandomByte`, it then bumps the counter by the whole count, hit or not, so byte i takes draw counter + i. The draw arithmetic is already counter based and needs no sequential state. Only the bookkeeping of where the stream stands is global.

That global is the problem. A recipe that says "seed S, starting at draw D" cannot be honoured without reaching into it. The dialog and the command line would share one stream. A multi-step run depends on the order in which calls happen to touch the state. I will make the stream a value type with `seed` and `draw`, declared in the header, and pass it into `ApplyByteRule`, which no longer moves it. The caller advances `draw`, probably in the pass code. That needs a look, so that each step still moves on by the bytes it covers.

I could keep the global and add a setter for the draw, but that still couples every caller to hidden order. Deriving the key per call through `StreamKey` costs one `Mix`, which is nothing next to a window loop. The draw is still truncated to 32 bits before it is multiplied by `kGolden`, so it wraps modulo 2^32, as the header will say.

Sparse spreads need more than in-place application. `FindMatches` reuses the same search dispatch, now factored into `WithSearch` taking a callable so the two paths cannot drift. It collects match indices branch-free: it always writes `matches[found] = i` and adds the hit. The buffer therefore needs room for `count` entries, not just the hits. The empty range, `searchValue >= searchHigh`, and `count <= 0` both yield zero. `ReplacedByte` replaces one byte using exactly draw `at.draw`, passing 0 as the index. An every-nth step can then hand each chosen byte its own draw.

A pick needs an order over matching bytes that does not depend on how the file is split into windows. `PickKey` hashes the seed, the step's first draw and the byte's absolute file offset with a splitmix64-style finalizer. `PickKeys` computes the step key once and adds `windowOffset + matches[i]`. It is kept loop-shaped under `GLITCHWERK_VECTOR_CLONES`. Because recipes replay through it, its constants are frozen once shipped.

Beyond this file, the header gains the type and the new declarations, and `SeedRandomGenerator` goes away. The dialog keeps its own stream, seeded from the time. The command line grows steps with `--every` and `--pick`, plus a decimal parser that accepts 64-bit values, probably for a starting draw. Tests should pin these points. First, `ApplyByteRule` with `{seed, d}` gives hit byte i the same value as `ReplacedByte` with `{seed, d + i}`, and calling it twice with the same stream repeats the bytes. Second, `FindMatches` returns ascending indices and the right count for each search mode, including the empty range. Third, `PickKeys` agrees with `PickKey` at `windowOffset + matches[i]`. Fourth, a few fixed `PickKey` values guard against accidental change.